The form feature tests reach into the main window's internals: they call its timer and button handlers directly, read its public fields for web tips and loaded state, and sleep on real timers to check chime phase. The window is being reorganised so those handlers and fields are no longer public. The tests should instead drive the window the way a user and the clock would, through its buttons and a controllable clock. They should then survive the restructuring, and chime and tips timing can be checked without real waits or timing flakiness.

Right now `chimeTimerKeepsPhase` looks up the `tmrHour` QTimer by object name, sleeps 120 ms with `QTest::qWait`, and compares `remainingTime()` values to show that a second checkbox keeps the phase and that `chkFix` starts a fresh period. `chimeFiringSpeaksTime` sets the fake clock's `now` by hand and calls `tmrHourTimer()` twice. `hotkeyFollowsRealState` calls `btnMinStartClick`, `btnStopClick` and `tmrSecTimer(rig.ticks->run)`. The tips tests call `tmr1Timer()` and read `TipsLoaded` and `WebTips` straight off `TForm1`.

None of this fits the new window. The header makes the handlers private and takes out the clip table, wave data, announcer, tips flag and web tips object. The window now holds a speech output, a settings binder, a tips ticker, a hotkey binding and a window placer, and the header also pulls in `core/timer.h`. So the tests have to reach the same behaviour through what stays public: `countdown()`, `speech()`, `tips()`, and the controls themselves.

I could make the test a friend or keep thin public forwarding slots. Either one would freeze the internals the refactor is meant to free. Real timers with `qWait` also keep the old slowness and the fragile margins. The rig probably already builds the window on a fake clock, so I'll use it. `rig.clock->timer("tmrHour")` gives the timer by name, `advance(ms)` moves time and fires whatever is due, and `remainingMs()` replaces `remainingTime()`. That one returns `qint64`, so `left` and the other locals change type to match. Button handlers run through `rig.click(name)` and countdown ticks through `rig.tick()`. The tips firing advances by the ticker's interval constant instead of calling `tmr1Timer()`, and `TipsTicker`'s header gets included. The include order is also sorted, with `shell/application.h` moving after the core headers.

The chime firing test needs care. The fake timer starts its period when the box is checked, so I set `now` to 09:59:37 before checking `chkHour`. Advancing two minutes should then fire at 10:00:37 and 10:01:37, the same two times the old test forced. This relies on `advance` moving `now` along with the timers, and I should confirm the fake clock really does that. The download still finishes on its own thread, so `QTRY_VERIFY` on `webTips()->isFinished()` still polls for real, and that is correct. In `tipsDestroyedAfterSave`, `webTips()` now returns a raw pointer, so the `connect` drops `.get()`.

Other tests are affected too. `TestTunemain` reads `speech().clips()` and `speech().isStarted()`, and it posts through `speech()`. Where `chimeRuleAfterRestoredBoxes` still inspects real QTimer objects, it sets `realTimers = true` on both rigs. The alert sound tests move to `lastWaveFile()` and `speech().userSound()`. In this file, `restoredBoxesTakeEffect` switches its `isActive` checks to the fake timer.

The tests should pin down the same behaviour as before. The chime timer starts only when a box is checked. A second box leaves the remaining time no larger than it was. Clearing every box stops the timer, and `chkFix` afterwards gives a remaining time above 60000 − 50. Two firings speak the time. The hotkey follows the real countdown state, including a run that ends on its own after two ticks. The first tips firing starts the download, the second shows plain text, and closing before any tip writes nothing. These checks now run the same way on every run instead of depending on the real clock.